Options and results are exported to a dictionary, but that output leaves out the significance-based thresholding settings (significance level, white-noise mode, alpha) and the per-scale high/low thresholds and background noise estimates. Callers cannot inspect or reproduce the thresholding without them. Expose all of them.

The options serializer currently writes fields such as mirror, add_mean and log_integral, but nothing about significance-based thresholding. The result serializer writes the global threshold_high, threshold_low and threshold_mask, plus scale_count and columns, but not the per-scale thresholds or the fitted background model. So a caller reading the dictionary back cannot see which significance level or noise model was used, or what each scale was cut at. I'll add significance, white_noise and alpha to the options dict. On the result side I'll add scale_thresholds_high and scale_thresholds_low, passed through the existing to_array helper and moved, since the result is consumed here. I'll also add the scalar background_variance and background_alpha.

I'm assuming the result and options structs already carry these members. That needs a check, along with whether the vectors' length always equals scale_count. If white noise is chosen, background_alpha probably has no real meaning, so its value in that case should be confirmed. A test should pin down the new keys for both dictionaries, that the per-scale arrays have one entry per scale, and that the option values round-trip as they were set.